The command-line driver now accepts two new operations, Poly (pole report) and Frekvence (frequency-response report), but the fuzz harness for the command line does not run them. Those paths need the same fuzzing as the other operations, and a run that fails must leave no result file behind.

In prikazovaRadka the harness builds a list of argument vectors for each system kind. It clears the result path before each one, runs it, and checks file invariants. A three-argument call must never create a result file, and success with a result path must create one. A failed run must leave at most an empty file, and for the Prevod conversions it must leave no file at all. Since Poly and Frekvence now exist and claim to build the whole report in memory before opening the output, I add both to the list with a result path.

I also widen the strict "no file on failure" check to cover them, and not just the looser empty-file check. That matches the driver's claim, including the case where Frekvence refuses a system with too many inputs. It would catch any regression where the report file gets opened before a throw. I widen the message to "failed run" because it no longer covers only conversions.